A Loader's contentLoaderInfo does not behave the way Flash's does when nothing has been loaded. Reading it should give back the same LoaderInfo object every time. On that object, properties that only a loaded movie can answer, such as actionScriptVersion, frameRate, width, height and swfVersion, should throw error 2099, and bytesTotal should read zero. The main movie's own LoaderInfo must keep answering these normally. Scripts that probe a Loader before loading rely on this behaviour.

A Loader in this VM never loads anything offline, so its content LoaderInfo has to look permanently unloaded. DisplayData holds per-display-object state such as extraData, filters and text, and DisplayData::Mark reports each of those to the collector. To give each Loader a single LoaderInfo, I'm adding a loaderInfo Value to DisplayData that is created once and handed back on every read of contentLoaderInfo. It also has to be marked in DisplayData::Mark, or the collector could free it while the Loader still points to it. The getters then need to tell a Loader's info apart from the movie's. The movie's info comes from avm2::MovieLoaderInfo, and I probably tag the other kind as unloaded. For the unloaded kind, the getters throw 2099 and the byte counts return 0.

The test checks that reading contentLoaderInfo twice gives the same object. For actionScriptVersion, childAllowsParent, frameRate, height, parentAllowsChild, sameDomain, swfVersion and width, the Loader's info must throw an error whose errorID is 2099, and the movie's info must not throw. The test takes any thrown error so that one failure does not spill into the next property. It also checks that bytesTotal reads 0.